Starting a song in the music player waits for the file's decoder before anything else can happen. The playlist start path opens the file, or opens and plays it, and only then checks whether a channel exists, so the interface is held up for the whole preroll. A slow, damaged or hanging file can freeze it indefinitely. Starting a file should return at once and report later whether it began playing. A newer start or a close should cancel an older one quietly. A decoder that never answers should count as a failure after a bounded wait.

Today the playback component opens files synchronously. The music player's start path calls the player set's openFile or playFile, then checks hasChannel() straight away. Any success or failure is known before the call returns, so whatever preroll the decoder needs happens on the caller's thread. The stream side now has a background open that reports once, through a callback, whether the file can play. It answers on preroll completion, on an error, or at once when the state change fails. BassPlay needs a matching asynchronous entry point.

I want startFile(startOutput, paused) to clear any earlier pending start, the end poll and the current channel, and bump a request counter. It then asks the library for openFileAsync and returns the request number. The callback may run on a decoder thread, so it only queues a call to fileAnswered on BassPlay's own thread. There I drop the answer unless m_starting is set and the number matches the latest request. That way a superseded or closed start never emits anything. If the file is missing or no stream comes back, I still report failure through a queued call, so callers always get the outcome from the event loop and never inside startFile. A single-shot timer set from PlaybackTiming.fileStartMs covers a decoder that never answers: on timeout it feeds a failure for the current request. close() and the destructor must drop a pending start too. The stream's destructor disarms its callback so no answer reaches a dead owner.

On success, the length is read from the stream. lengthSeconds() needs to query the duration once prerolled, because a background-opened file may not know it yet. When paused is set, I mark the channel playing-ready, store the length and restart the end poll without calling startPlay(), so it can be sought and resumed. Otherwise I call startPlay(). A failure releases the channel and sets AudioError::FileFormat.

MusicPlayer has to split its start into a request and an answer handler. The handler ignores stale request numbers and moves on to the next or previous entry on failure. Tests should pin down several things: a stale or closed request never emits fileStarted, a missing file fails asynchronously, the timeout produces a failure, and a paused start sets length() without playing.